The edge-style tests are long and repetitive. Each classification rule has its own test, and each builds edges by hand and then reuses one Settings object, flipping fields between assertions. That makes it hard to see which combination of fold angle, development, settings and line state leads to which style, and hard to add a case. I want classification covered by one compact table: one row per situation, each row starting from a fresh edge and default settings. The colour test should be cut down to the behaviour worth keeping. No rule should lose coverage.

There are five classification tests today: fold sense, the flat threshold, flat edges cut in the development, user-hidden lines, and user edge classes. Each one builds `TwoSidedEdge` values, calls `ClassifyEdgeStyle`, and often changes `settings.bOmitFlatEdge`, `iFlatEdgeAngle` or `bDrawOpenedModel` in the middle of the test and then sets them back. Many assertions therefore depend on the state left behind by the ones before them. The real content of each check is small: a fold angle, whether there is a development, a few changes from a joined mountain fold under default settings, and the expected style.

I'll put that content into a table of cases. A case records the angle, the development flag, a space-separated string of change words, and the expected `EdgeStyle`. The loop builds a new `TwoSidedEdge` and a new `Settings` for every row, then applies each change word. The words are "valley", "cut", "one-sided", "keep-flat", "closed", "flat-at-179", "line-shown", "hidden-line-1", "hidden-line-2", "open", "marked" and "other-class". A small `Has` helper using `std::strstr` checks for them, so `<cstring>` replaces `<utility>`, which was only needed for the `std::pair` in the colour test. I considered a gtest value-parameterised suite. It would spread the cases across fixtures and generated names, though, and a plain loop whose failure message streams the angle, the development flag and the change string identifies the failing row just as well.

Because the words are matched as substrings, none may contain another. I checked the set: "open" is not inside "closed", and "cut" and "closed" only combine in the row that asks for both. The "cut closed" and "line-shown hidden-line-2" rows depend on combining. The loop sets `foldSense`, `bOmitFlatEdge` and `bDrawOpenedModel` explicitly from the words every time. That means only the 175 default threshold, which the comment on the changes field states, and the other untouched defaults come from `Settings`.

Every existing assertion needs a row, plus the boundaries between them. Exactly 175 stays a mountain and 175.001 is hidden. The 175.001 edge is drawn when flat edges are kept, when the threshold is 179, or when the edge is one-sided. A cut 180° edge with a development shows only while the opened model is drawn. It is hidden without a development and when it is not cut. A hidden line on either side hides the edge, even when the other side has a shown line. The user's classes apply only without a development, they win even on a flat edge, and an unknown class value of 5 falls through to mountain. The one assertion I drop is the marked edge with a development, because the open row already covers the development gate.

The colour test currently checks pixel widths, every style's configured colour index, and the black folds when edge colours are off. I'll reduce it to that last rule. With `bUseEdgeColor` false, the mountain style's rgb is all zeros. Open, with `colors[4]` set to 0x00102004, reads back as 4/255, 0x20/255, 0x10/255. That still pins the low byte as red and shows that the user's class keeps its colour. The `ColorrefToRgb` high-byte check at the end stays as it is. The width assertions and the per-index mapping for mountain, valley and marked go, so this is a real loss of detail that I accept for brevity.

Tests in other files get the same compaction: model geometry counts gathered into vectors, and texture checks reading texels back directly. Nothing in production code changes. The only thing to confirm is that every old expectation maps onto a row or a remaining check, and that the table passes as it stands.